The `find` command's help lists `ansi` as an encoding for `--encodings` but never says what it means. ANSI text searches now use a configurable Windows code page. Without Windows, that code page follows the program's language or its language file. A user reading the help cannot tell which code page "ansi" will search in on their machine, or how to pick another one. The help should say which code page applies here, where the default comes from, and how to change it in the settings file. It should also briefly explain `unicode` and `utf8`.

Right now the `--encodings` option text says only "Comma list of ansi, unicode, utf8 that the content text is searched in". The `find` command's footer holds only the format notes set by `addOutputOptions`. Elsewhere, `runFind` and `Application::loadSettings` are starting to take the ANSI code page from `ansiCodePageSetting()`, so "ansi" is no longer just the platform's 8-bit code page. On a system without a legacy code page it is a language-chosen Windows code page: 1252 for English and German, 936 for Chinese. The help has to state the actual number and how to change it. Otherwise a non-Windows user gets surprising results with no clue why.

I'll write an `encodingNotes()` function that builds the text by calling `ansiCodePageSetting()` and `settingsFilePath()`. I'll attach it as a `std::function<std::string()>` footer on the find subcommand, so CLI11 evaluates it only when help is printed. A plain string footer would read the settings file on every parse, even when no help is asked for. That probably also gets the order wrong relative to language setup. The notes tell the user to set `AnsiCodePage=<number>` in `[Config]` and mention 65001 for UTF-8. I'll also add "(see Encodings below)" to the option description so the reader knows to look at the footer.

One thing needs a look: `addOutputOptions` already sets a string footer with `kFormatNotes`. Calling `footer` again with the function may replace that rather than add to it, depending on how CLI11 stores the two kinds of footer. A test should render `find --help` and check three things: the format notes still appear, the Encodings section shows the configured code page number and the settings path, and a custom `AnsiCodePage` value shows up in the output.